Single-precision large power-of-two transforms in scrambled order, above 32768 points, are refused at commit with DFTI_UNIMPLEMENTED. This includes the later dimensions of real single transforms. Now that the single-precision kernels are part of the library, these requests should commit and compute. Double precision above 8192 stays refused for now.

The refusal table holds two switches. The single-precision one, large_pow2_c, makes the single table planner refuse once the block size has been checked, even though commit already binds the compute callbacks in large_pow2/dft_pow2_compute.h. The refusal was only ever a stopgap "until the kernels of every build are part of the library". Those kernels now live in large_pow2/, so I drop large_pow2_c altogether rather than set it to false. A dead false switch would keep stale branches alive. The planner in descriptor/dft_planners.cpp probably still reads it, so I have to remove that check there as well. large_pow2_z stays, and its comment now stands alone for double precision above 8192.

The tests that branch on large_pow2_c have to lose those branches and their include. The large-road round trips must then commit with 0 and match the oracle. The real two-dimensional case on the large road, for example 8×65536, should run instead of skipping. The refused-requests test should keep only the 16384-point double case and the three-dimensional real case.